The rejoins header pulls in the whole game module only for the Game type. It also declares a per-link forget that is no longer needed. And an accepted rejoin starts the game from inside the rejoin code. This tangles the rejoin logic with the game's course. The rejoin code should depend only on game state and leave starting the game to its caller. The header should say so.

Today rejoins.h includes tools/server/game.h. The rejoin code's weigh calls game_try_start itself after it marks a link READY. It also reaches into game-level helpers: game_power_token, power_name(game, …) and game_link_drop. The header still declares rejoin_forget, which removes a link from game->held_rejoins. Since weigh calls back into the game module and that module calls into rejoins, the two modules depend on each other. I want the rejoin code to need only the state header, game_state.h, plus links and notation.

So weigh stops starting the game. The record handler's on_rejoin calls game_try_start right after rejoin_take, and the header comment says the caller does this. A release path through rejoin_release_due can also accept a held rejoin, so whoever calls that probably needs a game_try_start afterwards too. I still need to check that.

I am dropping rejoin_forget, so any remaining caller of it must be found first. rejoin_forget_all stays.

A test should pin down two things. A rejoin that completes the awaited bots still starts the game, both when it is accepted at once and when it is released later. A refused rejoin does not start it.